The inventory test guesses which context-menu items of the editor view need texts by picking every resource command whose name starts with "ID_CONTEXT_". That guess can miss items or include stale ones. The context-menu texts should be checked against the menu the view actually defines.

The inventory test builds a list of ids that must have a text in both languages. For the editor view's context menu, which no menu in the resource table holds, it walks Table().commands and adds every command whose name begins with "ID_CONTEXT_". That ties the check to a naming habit rather than to the menu itself. An item the view shows under another name goes unchecked. A leftover "ID_CONTEXT_" command the view no longer uses still demands a text.

The view already has its own table of context-menu items, so I'll check texts against that in a separate test next to it. Here I drop the prefix loop and leave a comment pointing to that test, so nobody adds the prefix loop back. The rest of the inventory test stays as it is: the menu and message ids, and the send dialog's checks for its marks in both languages. The new test should require a text in both languages for every entry in the view's table, and nothing beyond that table.